Every time the open, save-as or PDF dialog appears, it starts somewhere unrelated to what I was just working on. If I save a table into a folder, or open one from it, the next dialog in the same run does not come back to that folder, so I have to browse there again each time. The dialogs should start in the folder of the file I last opened or saved during the run. Before any file has been opened or saved, they should behave as they do now. A proposed name that is already a full path should be left alone.

Right now `OpenFile` passes an empty directory to `m_interaction.OpenFileName`. `SaveAs` proposes either `m_openedPath`, when the caption still equals it, or the bare `m_caption` plus ".txt". `AskPdfFile` proposes `m_caption` plus ".pdf". The only proposals that carry a folder are full paths, so the dialog's starting place is left to whatever the platform default is. Nothing in the form remembers where the user last worked, and that is the cause.

I'll keep the folder of the last file in a member, `m_folder`. `OpenFile` sets it after a successful load, right beside `m_openedPath`. `WriteTo` sets it only once the write is accepted, so a refused or failed save leaves it as it was. Putting the save-side update in `WriteTo`, not in `SaveAs`, covers every path that actually writes a file. I could have derived the folder from `m_openedPath`, but that field only tracks opened files and is tied to the caption, so saves would not count. A small helper, `InFolder`, joins a name onto `m_folder`. It returns the name unchanged when no folder is known yet, or when the name is already absolute. The absolute check matters for the PDF proposal, where the caption may be a full path after an open. The `SaveAs` branch that proposes `m_openedPath` stays as it is. `OpenFile` passes `m_folder` directly. An empty folder is what it passed before, so the first dialog of a run is unchanged.

The test should save into a fresh subfolder through `SaveAs`. It should then check that the next open dialog is given that folder, and that a following, cancelled `SaveAs` proposes the caption plus ".txt" inside the same folder. The header needs the declarations of the new member and helper.